An SSPC-PA2 rule can currently be written or entered with a spot size of 1 or 2 readings. By definition a spot is the mean of at least three gauge readings, so such rules are not valid. Rule text with spot=1 or spot=2 should be refused with a message explaining why. The spot field in the rule form should not go below 3.

Right now SspcPa2Rule::SpotSize defaults to 3, but nothing stops a smaller value. The parser accepts spot= through WholeIn with a range of 1 to 1000. The form's spin box for the spot has a range of 1 to 99. Since a spot is by definition a mean of three or more readings, spot=2 is not a real PA 2 rule. I'll put the floor in the rule header as one constant next to the struct, so the parser, the form and the comment on SpotSize all share it instead of each carrying its own literal 3.

The parser will check this in two steps. If the value is a whole number from 1 up to just below the floor, it gets a specific message saying a spot averages at least that many readings. The general WholeIn bound also moves up, so 0 and other bad input still get the usual message. The form's lower bound becomes the constant. Existing tests that build rules with SpotSize = 2 need to use a valid size instead. A test should check that spot=2 is rejected with the new message and that spot=3 is accepted.